The tests reach into a window's Qt widgets through helpers that live in the library's own Qt-internal header and namespace, so test-only accessors sit beside production code. The tests should get these helpers from a dedicated testing area, keeping the library's Qt internals out of test code.

The PropertyList test includes rb/qt/QtAccess.h and calls rb::FrameWidgetOf and rb::WidgetOf to check that the window title and the content size of 300 by 200 follow from the property list. Those accessors are in the rb namespace, next to production code. Elsewhere the accessors are moving under rb/testing with an rb::testing namespace, alongside the existing ScreenScale header. The window, menu and desktop tests move at the same time, including ShortcutFromText, MenuBarWidgetOf and MenuActionOf. So this file has to switch its include and qualify its calls, or it will not compile.

I could keep old aliases in rb for a while. A clean switch across all the test files is simpler and keeps the old names from being used again. I add a using-declaration for rb::testing::WidgetOf at the top of the anonymous namespace, and I keep the call sites fully qualified so they match the other tests. Nothing the tests assert changes. They still pin the title "Nubrello" on the frame widget, the content size, and the stored Placement of 2. Other callers of the old header probably still need a look.